On the older UPower daemon, which is polled rather than announcing changes, a battery's page can show stale capacity, charge cycles and energy rate, because the monitor's run never reads them. When a battery's page is opened, these values should be brought up to date.

Today UPowerDevices fills a device's values once with a full read, after which it keeps them current only from what the daemon announces or, on the older daemon, from what PolledUPower's monitor run reads. On that older generation the run skips values like capacity, charge cycles and energy rate, so a page can keep showing what was read at startup. Rereading everything on every Changed would add bus traffic for values nobody is looking at. So I am giving the base class a no-op virtual readDetails(path) and a protected reread(path) that fetches all values without blocking and emits deviceChanged(). PolledUPower marks a path stale on each Changed and rereads it only when the page asks, once per change. Today's daemon keeps the no-op, since its announced values already hold.

PowerServices has to forward readDetails to whichever generation is active, and WMain can call it from the battery's historyWanted signal. reread also has to cope with a device removed while the call is in flight, and with an invalid reply. A test should set EnergyRate quietly and call readDetails. It should expect the new value only on the older daemon, and for today's daemon it should expect the old value, because a change that was never announced is not picked up.